The statistics window keeps an account's period state (dates shown, last accepted period, post range, report cursor) scattered and untested. If the start date is after the end date, the change must be refused and the last accepted period restored, not the opening one. Accounts without posts must also work.

Today the file offers only free helpers: findRange locates the posts of a period, and findAccountSpan, wholePeriod, periodValid and coversWholeFile, used alongside it, probably cover spans, validity and coverage. Whoever opens an account has to combine these by hand and remember what was last accepted. I want one object that does this. On construction it takes the account span. When there are posts, it starts with the whole period, the full range 1..postCount and the "whole file" flag set. An account without posts keeps an empty span, empty parts and a default empty range. On change, an invalid period puts the parts back from the stored accepted keys and leaves range_ as it was. A valid one stores the new keys, recomputes whole_ and calls reset.

I keep the accepted start and end as keys and rebuild the parts from them. That way "restore" means the last accepted period rather than the opening one. reset finds the range again and sets current to its first post, because every output starts from there. Without posts, reset gives an empty range and whole_ stays false. The header needs the refusal texts and the class declaration. Tests should cover these points. A later start narrows the range to {2,3} and puts the cursor at 2. A refused change restores the earlier accepted parts and leaves the range alone. reset rewinds a moved cursor. An exact full period counts as the whole file again. The no-posts case stays empty.